The repeat search works the same way whatever the key length. For every part it builds a key table, sorts it by key to count next-occurrence distances, and keeps about 20 bytes of working memory per letter. For the common short keys this sort is the main cost on long, genome-sized parts, and so is the memory. Short keys should be searched faster and with less memory, giving exactly the same repeats and messages as now.

Right now RepeatSearch::findRepeats always calls buildKeyTable, then histogramOfNextDistances, which sorts the table into key order. It then runs a PeakFinder loop for the periods and collects candidates from the key-ordered entries. A key of up to 8 letters has at most 65,536 distinct values, so a table of each key's last position fits in a core's cache. A single pass in position order can then record, for each window, the distance back to the previous window of its key and count the histogram, with no sort. That takes about 8 bytes per letter, the back distances plus the histogram, instead of 16 for the table and its sort plus 4. Storing back distances instead of forward links keeps the writes in position order. I am keeping the key-table path for longer keys instead of widening the index, because the last-position table grows with four to the power of the key length. The dispatch depends on usableKeyLength of the key length, not the raw setting.

In the class I add a ShortKeyIndex member and split the search into findWithShortKeys and findWithKeyTable. Both use a shared findPeriods. The index must see the same windows in the same order as the key table: N breaks a window, and an invalid letter is reported and counts as A. Its histogram must match the key-ordered counts exactly, and an empty part must give no repeats. Candidate collection and occurrence gathering need overloads that take the index, which is probably work in other files. The class comment should also give both memory figures. A test should compare against the plain reference on long genome-like parts with N runs, an invalid letter, and key lengths on both sides of 8, all reusing one search object. It should check that the records and messages are equal.